Filling the Smith chart dialog from the worked-out lines happens inside MainWindow::fillSmithChart, so that logic can't be exercised without the main window. The dialog-filling step should live beside the Smith line computation, where it can be tested and reused.

MainWindow::fillSmithChart currently computes the lines through DataDisplayFeeds::smithLines and then drives the dialog itself. It clears it, sets the line count, adds a list row and colour per line, and skips lines with no impedances. For the rest it batches all but the newest point through the chart's addPoints and adds the newest through addPoint, so the chart shows its data cross. I'm moving that loop into a static showSmithLines on DataDisplayFeeds that takes the dialog by reference. Then fillSmithChart becomes one call, and the smithchartv2 include moves from the main window to the feeds source. The header only needs a forward declaration of SmithChartDialog.

The class comment says "any thread", but this function touches widgets, so I have to note that it runs on the GUI thread only. A test should pin down three things: the row and line counts, that an empty line still gets its row but no points, and that the newest point arrives singly and sets the data marker.